The host test that checks each Intensity setting's kernel latency reaches the host fails to compile under C++17. It captures a structured binding in a lambda, which C++17 forbids. It should build on C++17 compilers and keep checking the expected latency for every intensity.

The test TheKernelsLatencyForEachIntensityReachesTheHost loops over pairs of intensity and expected latency (2 with 2400, 0 with 48, 1 with 479), unpacked as a structured binding named latency. Further down the loop body, probably in a lambda that waits for or checks the host's reported latency, that binding gets captured. C++17 does not allow a lambda to capture a structured binding; only C++20 relaxed that. So the test breaks as soon as it is built as C++17.

The smallest fix is to rename the binding to expected and copy it into an ordinary const int named latency at the top of the loop body. The rest of the body can still refer to latency and needs no change. Capturing the pair by hand or rewriting the loop over an index would also work, but both churn more code for no gain. A short comment should say why the extra variable exists, so nobody later folds it back into the binding. The check itself stays the same: each intensity must report its own latency to the host after one rendered block.